Test helpers that wrap an elementary stream into a program stream live in two places. The header-composing builder has its own wrapper that is locked to 1000-byte packets. The decoder and survey tests should use the single packet-splitting support instead, so there is one wrapper to maintain.

Today the stream builder header, which otherwise only composes MPEG video headers, carries As_Program_Stream. It writes one MPEG-1 pack header, then video packets of at most 1000 bytes each with a 0x0F stuffing byte counted in the length, then the program end code. It pulls in <algorithm> only for std::min. Meanwhile the program stream support header already exists for tests where packet ends fall anywhere inside codes. So packet framing has two homes, and only one of them lets a test choose where packets break. I switch the callers to the framing in program_stream.h and drop the builder's copy along with its <algorithm> include, which the program stream header now needs instead.

In the decoder test SkipsWhatCannotBeDecoded and in the survey test, the calls become Program_Stream_Of_Packets with a packet size list of {1000}. That probably keeps the same layout as before, but I need to check that a single size repeats for the rest of the stream and that the pack header, stuffing byte and end code come out as they did. Other callers of As_Program_Stream still need a look. The tests should still pin the shown pictures 50, 70, 80, the cadence of 1 for the film and 0 for the plain video, and 30 surveyed pictures with the expected repeat_first_field flags.